The game description format cannot describe timelines yet. A game needs a TMLN chunk so the runtime's timeline tests and games that use timelines get real moments, but today the description has no way to say so. Please accept a top-level "timelines" array. Each entry is either null, meaning an empty slot, or an object with an optional "name" and a "moments" list. Each moment gives a "time" and a "code". The code may be a CODE index, source text, or null. Bad shapes should be reported as clear errors, not skipped.

The description parser reads paths, objects, rooms and the chunk "order", but it has nothing for timelines. The Game struct now has a timelines vector and a writeTimeLines flag. The data file builder adds TMLN when either one is set, so the parser must fill both. I'll add a timelines pass right after the paths section and before "order". It fails the whole parse the same way the neighbouring sections do.

Objects already carry code as a CodeRef. The index is always written, and source text too when there is no bytecode. ActionList is now shared so that timeline moments can write the same action records. So a moment's code should parse into the same CodeRef. A JSON string goes into source, an int goes into index, and null or absent leaves the default "no code". Any other type is an error. That error names the key and says it must be a text, a code index or null. I'll write this as a small ParseCodeRef helper so it is not inlined. Probably object events could use it later too.

Edge cases. If "timelines" is present but empty, writeTimeLines must still be set so an empty TMLN chunk is written. That is why I set the flag as soon as the array is found. When the array is missing, I return success only if Array left no error. A null entry becomes a slot with present set to false, which keeps the indices stable. A missing name defaults to "timeline" plus the index. Moments are optional, but a "moments" key of the wrong type must fail, so I check c.error after Array returns null. A moment that is not an object fails with "each moment is an object". "time" goes through the existing Get helper.

Tests should cover several things:
- a null slot keeps the indices aligned
- the default name
- string code versus index code
- null code
- a non-object moment is rejected
- a bad code type is rejected
- an empty "timelines" array still emits TMLN

Whether BuildTimeLines writes moments in the layout the runner expects still needs its own check.